The music channel can be played, moved and stopped, but it cannot be paused or muted. A player with a pause key needs to freeze the position the listener hears. Resuming must pick up from that same position, and while paused the position should be movable without starting sound. Separately, muting should silence the output while the position keeps running, so the picture stays in step with the soundtrack. Both should also work on the silent clock used when no track loaded. Mute should report failure when there is no output device.

Today a channel has one way to be placed: audioChannelPlayFrom finds the channel with channelFor and clamps the byte offset to whole frames. It caps the offset at the track length only when there is a real stream, because the silent clock has no length. It then moves the channel under moveChannel with a startClock that always leaves the clock running. Nothing can leave the clock stopped at a position. The device callback fillDevice renders the track into the device buffer whenever it does not return early, so there is no way to silence it either.

For pause I want the position the listener hears, not what has been handed to the device. readClock at now() already gives that from the PlayClock. Taking it under channelMutex and clearing clock.running in the same lock stops the clock exactly there. Returning the position in bytes, frame times bytesPerFrame, lets the caller resume with the existing audioChannelPlayFrom. This needs no separate resume call. It works on noStream as well, since channelFor falls back to it and readClock treats it like any other clock.

Moving a paused position should not start playback, and should clamp and round exactly as playing does. Rather than copy that code, I turn the body of audioChannelPlayFrom into a private placeChannel that takes a playing flag and sets clock.running after startClock inside the same moveChannel lambda. audioChannelPlayFrom passes true. audioChannelHoldAt passes false and drops the playable result. Doing it inside the lambda means the callback never sees a running clock at the held position. One thing I still need to check is that fillDevice and noteDeviceFill respect a stopped clock. I assume that path already covers stopped channels, but I have not confirmed it.

Mute is different. The position must keep advancing, so the callback still renders and still calls noteDeviceFill. It just zeroes the buffer afterwards when deviceMuted is set. The flag is read in the callback, so it is written under channelMutex. With no device there is nothing to mute, so the call returns false before taking the lock. audioFree clears the flag after closing the device, so a later device does not start muted. The header and the music wrapper layer need matching declarations and thin forwards.

Tests should pin down a few things. Pause returns a whole-frame byte position that stays put over time, and playing from it resumes there. Hold-at clamps like play-from and stays stopped. Pause on handle 0 and on stale handles goes through noStream. Mute returns false without a device, and while muted the clock still advances. After the device is freed and opened again, output is not muted.